The outer wall's corners each leave a small square notch where two wall segments meet without overlapping. An actor can be pushed into that notch and get stuck. Each outer corner should be solid and flush on the outside, and the gates should stay 10 wide.

In AddBuildings each of the four sides gets two wall segments, centred at half × 16.5 with a half-length of 11.5. They run from the gate edge at 5 out to 28, on a fixed line at ±28 with a half-thickness of 0.6. Both segments stop exactly at 28 along their length. That leaves the 0.6 × 0.6 square beyond the corner, past both walls' faces, uncovered. It is a pocket where collision can wedge an actor.

I want one set of segments to reach over the other's end. I'll let the sides along x (side < 2) carry a half-length of 11.8 and keep 11.5 for the others. I'll also compute the centre as 5 + length, so the inner end stays at 5 and the gate is unchanged. The x-walls then reach 28.6, which covers the corner square. Making the segments overlap is cleaner than adding separate corner pillars, which would mean extra meshes and names. Wall numbering and heights stay the same. Playtests that depend on this geometry, or on positions near walls, probably need another look.